In the bypass cases the surgeon's decannulation only looks at the pump. If the pump stops, he takes the cannulas out, even when the heart is still fibrillating from the cross-clamp or has stopped. That happens whether the trainee stops the pump or the machine stops it because the reservoir ran empty. In one such run the record also said fibrillation while the monitor showed a flat line.

Decannulation should wait for two things: the pump at 0 and a heart that actually beats. Until then the surgeon keeps the cannulas in, notes this in the record, and asks again later. When the heart stops, the record should say asystole.

Today the decannulation event in UtforKirHandelse has only two outcomes. If the pump is still running, the surgeon says T(2120) and tries again later. If the pump flow is 0, the cannulas come out, gKanylerad goes to 0, the record gets T(2110), and the twenty-minute warning is scheduled 300 s later. The rhythm is never checked. The fault is that a fibrillating or arrested heart counts the same as a beating one. So a patient left in VF after the clamp comes off loses circulatory support with no output of his own.

I want a third outcome. With the pump at 0 and a pulseless rhythm, the surgeon says T(2117), keeps the cannulas in, puts that line in the record, and reschedules the decannulation 60-120 s later. The retry uses the same random delay as the other retries, so a draw of 0.5 gives 90 s. "Pulseless" needs one definition. The same `Rytm == "VF" || Rytm == "Asystoli"` test is currently written out in the cerebral-circulation check, in the monitor outputs and in the trend series. I'll pull it into a shared predicate, probably in engine/rytm.h, and use it everywhere, so the surgeon and the monitor always agree on whether the heart beats. SR, atrial fibrillation (FF) and VT all pump, so they allow decannulation. Only VF and asystole block it.

The record/monitor mismatch needs its own fix. When the acidotic fibrillating heart stops, the model should write an asystole line (text 764) alongside the existing VF and death lines. The waveform side also needs checking: every VF beat must be drawn as fibrillation on the maxi monitor and the defibrillator strip, and asystole must draw flat. That is for the bypass integration test, which drives case 18 to an empty reservoir in VF.

In this file, SkriptRader already drops the model's own VF and death lines from script runs. It now also has to drop T(764), because those patients are left alone and may go asystolic. The valve-replacement script runs with a late trainee, who is late to shock the fibrillation. Its first decannulation attempt with the pump stopped therefore now meets VF. It gets T(2117) and a retry 90 s later, at 2416. The test shocks the heart to SR just before that retry, and only then do the cannulas come out. Every later event shifts by 90 s: the warning moves to 2716 and the end to 3916. The event count goes from 11 to 12, and T(2117) appears in the expected record before T(2110). The prompt-trainee loop over the other bypass cases likewise needs to set SR just before each decannulation, or it would stall retrying.

The new unit test should pin the whole table down. It covers SR, VF and asystole with the pump running, stopped by hand, and stopped by BeraknaECCReservoar from a reservoir level of 1334 with no drainage; FF running and stopped by hand; and VT running and stopped by the reservoir. For the reservoir cases it first asserts that the machine wrote T(2005) and zeroed the flow. For every case it checks gKanylerad, the single message text, and the message title T(138). It also checks that the record gains the message line except in the 2120 case. Finally it checks the next event: OperationSnartKlar at 3300, or decannulation again at 3090.

One edge case is that the pump-running message keeps priority over the rhythm check. VF with the pump on still says 2120 and writes nothing to the record. That keeps the existing pump-stop prompt unchanged.